FindFirst joins a folder and an entry name by always inserting "/", so a folder that already ends in a slash, such as the root, gives a doubled separator. Several units also keep their own copies of path-joining and config-folder logic. Paths should come out the same way everywhere.

FindFirst builds each entry's disk path as diskFolder + "/" + diskName before passing it to DiskFileInfo. When diskFolder is "/" or ends in a slash, the result carries "//". That still probably resolves on POSIX, but it is inconsistent. If diskFolder were ever empty, it would wrongly point at the root. The path mapper and the file routines each have a private JoinDisk that already handles both cases: an empty Dir gives Name alone, and a trailing slash adds no second one. I am moving that helper into DiskFiles as one shared function and calling it here, rather than copying a third version into this file. The registry settings folder and the autostart folder also repeat the same XDG_CONFIG_HOME-or-~/.config logic, so that goes into DiskFiles too.

Those callers need the new include, and both old JoinDisk copies must be deleted. Tests should pin down the joining rules: empty Dir, Dir with a trailing slash, and Dir without one. FindFirst on the root folder should still report entries with correct attributes. The config folder should use XDG_CONFIG_HOME only when it is absolute.